A page can list hundreds of pictures that are tiny to download but huge once decoded, for example a plain 1024×1024 PNG that takes about 4 MB in memory. Today every picture that arrives is decoded and kept, so such a page can use gigabytes. I want each page to have a cap on how much its decoded pictures may hold. Pictures beyond the cap should not be decoded. They must still keep their layout box: the size the page declares, or else the size the file announces. They should draw as a light placeholder, so the page still lays out and stays usable.

Right now the document keeps every arrived picture in its `pictures` map, with a nil image for a failed one. `get_image_size` reports a picture's size only when it has the image and reports zero otherwise. That causes two problems. Memory grows with the number of pictures, not with anything the page pays for on the wire. And if I simply dropped pictures past some budget, their boxes would collapse to nothing and the layout would shift. So the document needs a running total of decoded bytes (`pictureBytes`) and a separate record of pictures held back, together with the size each would have had. `get_image_size` then falls back to that recorded size, and drawing paints a placeholder for those entries.

I prefer not to decode a picture and then throw it away. That would still hit the memory peak I'm trying to avoid. The size has to come from what the file announces, read without a full decode. Refusing the whole page would be too blunt, and downscaling still decodes. Pictures arriving past the limit simply stay undecoded and are marked withheld, and `isWithheld` lets a test ask about them.

The test in the tapped-page suite serves 300 copies of a 1024×1024 red PNG. Every other `<img>` declares `width="50" height="40"`, so I cover both the declared-size path and the announced-size path. After every request has finished and nothing is in flight, I pump briefly and lay out. Then I check that `pictureBytes` stays within the page limit. The held count should equal the limit divided by `side*side*4`, using integer division, and every other picture should be withheld. Held and withheld must add up to all 300, so no picture is lost or counted twice. I spot-check boxes for the first two pictures, two a little past the cut (ten and eleven past it), and the last one. Odd ids must be 50×40 and even ids 1024×1024. That pins down that withheld pictures keep their box either way.

For drawing, I scroll each chosen box into view, render the view to an image, and sample a pixel near the box's top-left corner, at most 20 points in. The first picture should be pure red, with r of 255 and g of 0. The last should be light, with r and g both above 200, which a red picture cannot give. This assumes the earliest pictures are the ones held. That is probably right, since the page fetches a few at a time in document order, but it still needs a look in the fetch code. I also wrap the load in `testsupport::peakGrowthMB`. If it returns a measurement, growth must stay under three times the limit in MB. That leaves room for the cache's own copies while still catching 300 full decodes. The result is optional because peak memory may not be measurable everywhere, so the test only asserts when a value comes back.

Beyond this test, the header needs the limit constant and the accessors, and the picture-arrival path must check the budget before decoding. The draw path needs the placeholder fill, and the test file needs the new peak-memory support header included.